Changing bids on several keywords of one ad group today costs one back-office request per keyword. That is slow, and if something fails partway the ad group is left half-updated. The back office's bid-update form already takes a list of keywords, so the client should be able to send many keyword bids for one campaign and ad group in a single request. Everything must be checked before anything goes out. If any part cannot be sent, nothing is sent. Existing single-keyword callers must keep working, and their request body must stay byte for byte the same.

Right now `BidUpdateBody` writes the `keywords` field as an encoded JSON array holding exactly one object, with `keywordId`, `maxPrice` and `isDefaultPrice` set to 0. It then adds the `sla`, `isAjaxRequest`, token and referer fields. `SendBidUpdate` checks the token, then checks the keyword, campaign and ad-group ids together with `CheckIds`, posts to `BidUpdateUrl`, and passes the reply to `JudgeBackOfficeReply`. The array wrapper is already in the body, so the one-keyword limit comes only from how the body is built, not from the back office.

The obvious shortcut would be to call `SendBidUpdate` in a loop from the caller. I'm not doing that. It still makes one request per keyword, and a failure on the third keyword leaves the first two stored. The simulator's tests for this feature expect a request to be taken whole or refused whole. That only means something if all the bids travel together. So I'll add a `KeywordBid` pair and a `BidUpdatesBody` that takes a span of them. It writes one object per bid, in the caller's order, separated by an encoded comma inside a single encoded array. The old `BidUpdateBody` becomes a thin wrapper that builds a one-element span. That way the two can't drift apart, and the existing byte-for-byte test keeps pinning the single-keyword form.

`SendBidUpdates` must reject everything before it posts anything. The order is: the token check first, then the list size, then the campaign and ad-group ids, then every keyword id. An empty list would produce an array the back office has nothing to act on. A list longer than `kMaxKeywordsPerBidUpdate` is more than one request can carry. Both return `CallFailure::InvalidValue`. A bad id anywhere in the list, even after good ones, must stop the whole send, because the point is that no partial request ever goes out. A list of exactly the maximum must still be sent, so the size check is strictly greater-than. `SendBidUpdate` then just forwards a one-bid list, which keeps its current checks and results.

The bids need their own keyword id storage, which is probably why the wrapper turns the view into an owned value through `Text`. I should check that the conversion doesn't change the bytes. The simulator's client-body helper used in its tests also has to build multi-object bodies. I should also make sure the simulator's handler actually parses every object and refuses the request whole when any id is unknown.

Tests should pin down several things. The body for three bids must be in order with separators only between objects. A real send must make one request that stores each bid and leaves other keywords untouched. For a missing token, an empty list, one over the maximum, a bad or empty id placed after a good one, and a token carrying a field, the call must fail with the right failure, send zero requests and leave stored prices unchanged. Finally, exactly the maximum number of bids must go through.